The complex FFT path spends more time than it should in two places. The bit-reversal permutation moves each complex value as two separate floats and recomputes the full tile indices for every element. The first passes of the butterfly loop only fuse the first two stages in registers, so the third stage still runs as a separate pass over memory. Both parts should get faster for power-of-two transforms without changing any result. The output must stay identical to the plain loops, including signed zeros and the exact (1, 0) twiddle cases.

Right now the permutation goes through swap_elements, which loops over `width` floats and swaps them one by one. That holds even when width is 2, the complex case four1 uses. The tiled path in bit_reverse_runs builds a table of reversed 4-bit sides, stored as unsigned char. It then rebuilds x and y from hi, mid and lo inside the innermost loop, with a cast and a shift of mid_bits + tile_bits each time. The work is a pure data move, so the per-element index arithmetic and the two scalar swaps are overhead.

I'll make the width a compile-time parameter. bit_reverse_runs becomes a dispatcher: it calls a templated body with 2 when width is 2 and with 0 otherwise. The generic loop stays as the fallback, so any other width behaves as before. In the width-2 case the swap moves both floats as one 8-byte unit through std::uint64_t and memcpy. That avoids aliasing trouble and alignment assumptions, and it needs <cstring>. I could hand-vectorise the swap instead, but memcpy of a fixed size lets the compiler emit plain 64-bit loads and stores portably. In the same pass I'll hoist the index work. The side table becomes unsigned long, with a second table holding rev(v) already shifted into the high position. The row part of x and the column part of y are computed once per hi, so the inner loop does two ORs. The skip rule for a tile traded with itself (rmid == mid and y <= x) must stay exactly as it is, or pairs would be swapped twice. The small-bits path below 2 * tile_bits uses the same swap, so it also goes through the template.

For the butterflies, four1_stages currently calls four1_first_stages when the block holds at least 8 floats. That covers stages one and two, and four1_runs does everything from len 8 upward. I want the first three stages fused. The condition becomes block >= 16, first_len becomes 16, and the call also passes short_w[3]. Blocks under 16 floats drop back to first_len 2 and run every stage through four1_runs. Those small blocks lose the fusion they had between 8 and 15 floats. That is probably acceptable, since such blocks are tiny, but it means the fallback path gets used more and must stay correct.

The kernel table has to change with this. The four1_first_stages signature gains a w3 argument, and its contract becomes a multiple of 16 floats. Within each eight values, the third stage pairs values four apart, with w3[2j..2j+1] for the j-th pair. Each SIMD implementation of that entry needs rewriting to carry the third stage in registers. The arithmetic must match four1_runs exactly: products formed in double from widened floats, rounded once, sums in single.

The existing kernel test checks four1_first_stages against scalar butterflies. It should move to windows of sixteen floats, using sizes that are multiples of 16, including an odd count of windows such as 48 and 80. It needs two twiddle sets of fourteen doubles. One is the exact values four1 produces, where (1, 0) first makes 0 * inf a NaN and the -0 case yields +0. The other is arbitrary values, so a wrong index into w3 shows up. The signed-zero inputs at the start of the buffer should stay.

For the permutation I'd probably add a check that the tiled path and the plain reversal agree for widths 2 and something else. It should cover bit counts on both sides of 2 * tile_bits and several runs. That way the width-2 specialization and the hoisted index tables are compared against a known-correct ordering.